Settings detection and the rebuild each walk the whole camera recording on their own. When a rebuild also needs the detected settings (frame size, resolution, VOP rate, the sound's clock), a large file gets read twice. The rebuild already has every chunk in hand while it copies, so it should produce the settings during that single pass. Its result must match what the inspection's own walk gives, including when the last payload is cut off by the end of the file or when the copy stops early. The standalone detection must keep working as it does now.

Right now `DetectCameraSettings` does everything inside one loop over a `ChunkWalk`. Audio chunks add `size / kAudioBlockBytes` to the block count. Every other chunk counts as a video chunk, including empty ones. A non-empty frame then has its first bytes, up to `kFrameHeadBytes` (4096), read into a local buffer. That happens while fewer than `kVopFramesRead` frames have been read, or, past that point, when no VOL has been found yet and the 4-byte prefix is a start code at or below `kMpeg4VolLast`. The bytes go to `FindMpeg4Vol` until a VOL turns up, and to the `VopRateMeter` for the first frames. After the loop, the VOL, the meter and the counts become the `DetectedSettings`.

The trouble is that the decision about what to read, the reading itself and the state all sit in one loop body. The rebuild can't reuse any of it. The only options would be to call the function and pay for a second walk, or to copy its logic, and a copy would drift away from the original. I'm going to split it into three parts: a pure decision made from the chunk header alone (does this chunk want its head?), a feed step that takes the header plus whatever head bytes the caller has, and a result step. The state moves into an object, which the header exposes. `DetectCameraSettings` becomes a thin driver that asks, reads with `ReadAt`, and feeds.

I considered handing the detector a `ByteSource` or a read callback, but I'm not doing that. The rebuild already holds most payloads in memory, and a callback would make it read bytes it already has. With the split, the copy can pass a pointer into its own buffer and only fall back to `ReadAt` when it has no payload. `kFrameHeadBytes` moves into the header, beside `kVopFramesRead`, so both callers size their buffers the same way. The MPEG-4 header and meter includes go there as well, since the private members need them.

The feed step has to match the old loop exactly. It counts the video chunk before any check, so empty chunks and repeats still take a frame's time. It then asks the same decision function, so audio and zero-size chunks don't touch `framesRead_`, and head bytes passed for an unwanted chunk are ignored. The decision reads `framesRead_` before that counter is incremented, which is what the old condition did. A short or empty head when the decision was yes behaves as before, because the old code also fed whatever `ReadAt` returned.

The rebuild side has traps. A payload cut off by the end of file gets zero-filled for the copy, but those zeros must not reach the meter or the VOL search. The head length there has to be limited to the bytes the file actually holds, so it matches a plain `ReadAt`. Empty chunks and the out-of-memory path have no payload, so they need to be fed with the bytes read from the source. If the copy ends before the end of the data, the remaining chunks still have to be walked and fed, or the counts and the sound's clock will come out short. All of this should happen only when the plan asks for video to be read while copying.

Tests should pin down four things. First, the object fed chunk by chunk gives the same `DetectedSettings` as `DetectCameraSettings` on the same recording. Second, a VOL that first appears after `kVopFramesRead` frames is still found, and only through a frame whose prefix may hold it. Third, empty video chunks count toward `videoChunks` but not toward frames read. Fourth, a rebuild of a truncated file and a rebuild that stops early both report settings identical to the inspection's.